Several test fixtures each carry their own small helper that writes bytes to a file in the test's temporary directory and returns the file's path. The copies have drifted. Some create missing parent directories and others do not, so a test that moves to a nested name can break depending on which fixture it sits in. I want one shared way to do this, owned by the temporary-directory helper the fixtures already hold. It should behave the same everywhere, including for nested names, so that new tests do not copy the helper again.

Today the fixture in this file, PictureFiles, defines a protected Write that calls WriteFile on dir_.path() / name and returns dir_.Path(name). OpenFindings and ConvertCli have the same three lines. TiledCli and Watch have a longer version that first calls create_directories on the parent path. That difference matters: TiledCli writes "art/sheet.png" and Watch writes "a/town.bmp" and "b/cave.bmp", and those only work because their copy makes the directories. The copies differ in whether they create the parent directories, and that is the whole problem.

I could give the fixtures a common base class, but OpenFindings derives from MapTest while the others derive from ::testing::Test, so one base does not fit well. A free function taking the TempDir would work, but every fixture already holds a TempDir that exposes path() and Path(name). Making writing a method of TempDir puts the behaviour next to the paths it returns. I will give it the create-parent-directories behaviour of the longer copy so the nested cases keep working. Then I remove each fixture's copy and point the calls at dir_.Write. Town() in TiledCli keeps its own job, but it also goes through dir_.Write. ConvertCli still creates "maps.v2" by hand before writing "maps.v2/town". That becomes redundant, but it does no harm, so I leave it.

The returned string has to stay identical to dir_.Path(name). Tests compare error text and log lines against it, for example the "not a BMP file" message for the GIF and the "File opened : " line. The huge-PNG test calls truncate on the returned path. The Latin-1 name "caf\xE9.png" has to pass through as raw bytes. The existing tests already cover these cases. A focused check that a nested name gets its parent directories created would make that part of the contract explicit.